Building the search graph for a large network costs more time and peak memory than it should. Its per-entry lists grow a step at a time and are copied each time they outgrow their storage, and the arc table is filled twice. Searches run on big networks and the graph is rebuilt often, so the build should be lean. The resulting graph must stay exactly the same.

Right now the SearchGraph constructor sizes the per-node arrays up front, but `_head`, `_edge`, `_cost_out` and `_cost_in` grow one entry at a time inside the node loop. That means repeated reallocation and copying, and a peak where old and new buffers live together. I can get a bound cheaply by summing `node->_connections.size()` over `_nodes` before the loop and reserving that much in all four. It is an upper bound, probably exact, and if some connections are skipped the only cost is a little slack. The `_arcs` table is currently default-constructed by `resize` and then overwritten field by field. Reserving it to `_head.size()` and using `push_back` in the same index order builds each arc once, and arc `a` still lines up with entry `a`.

This goes with trimming memory elsewhere: the edge-marking code reads `_edge` straight by entry, and TreeSearch allocates `_region` only for runFromAll. A test should build a small network and check that `_first`, `_head`, `_edge` and every `_arcs[a]` (costs, head, and head degree taken from `_first`) are unchanged. It should include a node with no connections.